A password set on a table after it was created, for example through the Configuration dialog, is not saved to the work file. The file stays unprotected. Other table-wide values, such as the page colour, are also saved from the first cell's copy and not from the table's own settings. On saving, the file should hold the table's actual settings, so that a protected table asks for its password when opened.

WorkFileBytes walks every cell and calls WriteRecord for each one. Record 1 is where a reader takes the table-wide values from, and at present it just carries whatever copies the first cell holds. Those copies are filled in by InitialiseCell when the table is created. A password set later in Configuration never reaches them, and neither does a page colour that differs from cell(0,0)'s copy. Updating every cell's copies whenever settings change would touch many places and could still drift. It is simpler to have the writer overwrite record 1 from TableSettings after its WriteRecord call: column and row counts, line thickness, grid cell size, separator pixels, page colour, the password flag and the packed password. The records after it keep their cell copies.

Creation and saving need to agree on what "protected" means. I'll pull that rule into one shared helper, ProtectingPassword, which returns the trimmed password only while passwordSet is 1. InitialiseCell will use it too, and set passwordSet from whether the result is empty. So the flag switched on with no password means the table is not protected.

A test should check several things:
- a password set after creation makes record 1's passwordSet 1, and loading without it fails with WrongPassword;
- record 1 carries the table's page colour while record 2 keeps its copy;
- a load with the right password gives every cell that password;
- a cleared password writes 0.

The fuzzer's round-trip check needs loosening. Saving now normalises record 1, so the byte comparison should start from a second save.